The live feed can only be recorded into one file given with --record, so a whole session, however many flights it holds, ends up in that single file. I want to pass a folder with --recordings and have each flight the feed delivers saved to its own file there. When a new flight begins, the previous flight's file should be finished in its final form and reported, and the new one opened. The files should carry the same title and description that --record gives. This matters for anyone leaving the host running across several flights who wants them kept apart.

Today the LiveFeed constructor builds the recording's description (the source, either the X-Plane peer or the udp address, the decoder, and the profile title) only inside the --record branch, and creates one FlightRecorder from it. In take(), each data set that feed_.take accepts is added to recorder_ if there is one. Nothing ever closes that file and opens another while the feed runs. So a folder of per-flight recordings needs two things: the description available outside that branch, and a point in take() where a flight boundary can be noticed.

I'll hoist the source, how and description strings above the if, so --record and a new FlightFolder (built from options.recordings with the same title and description) share them. --record wins: the constructor uses else-if, and open_feed passes recordings only when record is absent. So giving both yields the single file, not a folder. In take(), once a data set is accepted, I'll call a new next_flight(now) before the add, so the first data set of a new flight lands in the new file and not at the tail of the old one. next_flight asks flights_->begins_flight(now). What counts as a new flight, probably a gap in data, is the folder's business, and I still need to check how it decides. If a flight begins, it finishes the current recorder, printing any error to cerr and the data-set count and path to cout. Then it opens a fresh recorder stamped with system_clock::now() and clears record_error_, so an earlier flight's failure isn't reported against the new file. On the very first data set recorder_ is null, so nothing is finished; the new recording is simply announced.

It all runs inside the existing try in take(), so an exception while opening or finishing costs a data set, not the feed. I should check whether FlightFolder::open can hand back a recorder with an error, since next_flight reads recorder_->path() straight away. The command side also has to change. --recordings, like the other feed options, must be refused without --feed, and that check now comes after a config file is read rather than in the parser.

A test should show that a break in the data splits it into two files, the first one finished and complete, and that the data set which starts the second flight opens the second file. Another should show that giving both --record and --recordings writes only the --record file, and that --recordings without a feed is refused with the "goes with the feed" message.